The text pane and its byte view repeat the same small pieces of logic in several places. Dropping the edit model is spelled out line by line in three spots, and loading plain text copies most of the document-loading path. Copying a selection to the clipboard with LF line ends is written out three times. Encoding typed or pasted text into pane bytes is written out twice. These copies can drift apart. Each behaviour should live in one place, and what users see should stay as it is, with one exception: newline detection for typing now looks at the encoded bytes.

In TextPane, four resets (edit_, editing_lines_, edited_crlf_, edited_bytes_) sit in EndEditing, SetText and SetDocument. SetText also repeats the rest of SetDocument: SetForm, rich_, unmappable_, attaching doc_ to view_, starting simple edit when not read_only_, ShowPage and emitting ContentChanged. I will move the resets into a private DropEditModel. SetText will build a fresh TextDocument and hand it to SetDocument with keep_view false, so there is one loading path. One thing still needs a look: doc_ now gets a new document instead of having SetBytes called on it, so I have to check that TextDocument carries no other state that SetText used to keep. SetDocument reads caret and top before loading, but with keep_view false they are not used.

For the clipboard, TextPane::Copy, ByteView's Copy key handler and CutSelection all put SelectedDisplayText with CR LF turned into LF on the clipboard. I will give ByteView one CopySelection that does nothing when SelLength is 0, and have all three call it. TextPane::Copy used to check HasSelection. It probably means the same as SelLength being above 0, but that still needs confirming. InsertText and PasteClipboard both run WithCrLf and PaneCodec encoding, so that becomes EncodeTyped.

One behaviour shifts. InsertText used to mark an edit as typing only when the CR LF text had no '\n'. Now it checks the encoded bytes. For single-byte and UTF-8 pages this gives the same answer. In a wide encoding, a 0x0A byte can appear inside a character that is not a newline. That would only stop such a keystroke from merging with the typing before it for undo. Tests should check that SetText still starts editing when the pane is writable, that copy, cut and the Copy key put LF line ends on the clipboard, that an empty selection leaves the clipboard unchanged, and that pasted text encodes exactly as typed text does.